The test helper for connecting to a Unix socket only tells the caller whether the connect failed. It does not say why. A new test has to tell a refused connection apart from other failures. That lets it check that a socket is already listening once it shows up at its path, so clients racing startup are never refused.

Right now unixConnect returns an empty UniqueFd as soon as ::connect fails. That drops the fd it opened, and the close inside that teardown can overwrite errno. A caller checking errno afterwards may therefore see a stale or clobbered value rather than the ECONNREFUSED that connect set. The racing test needs that distinction. A racer thread lstat's the path, tries to connect whenever it finds a socket, and counts refusals apart from other errors. It then expects zero refusals across repeated bind/remove cycles and at least one successful connection.

My fix is to save errno right after the failed connect, reset the fd explicitly, and put errno back before returning the now-empty fd. The return type stays as it is, so existing callers still just test the fd for truthiness. I also need cerrno for errno. On the success path nothing changes.